The measurement and hover read-outs always write numbers with a decimal point. A German user sees "Abstand=2.82 Å" and positions like "Na+ 1 (1.41, 0.00, 0.00) R=1.16 Å", though the rest of the window is in German. Distances, angles, torsion angles and atom positions should use the language's decimal separator: "Abstand=2,82 Å". Where that separator is a comma, the coordinates in a position should be separated by semicolons, "(1,41; 0,00; 0,00)", so the numbers stay readable. Read-outs in English and other decimal-point languages should not change.

Today every read-out here is built with the printf-style Format helper. The format strings use "%.2f" for distances, positions and radii and "%.1f" for angles, so the decimal point is always '.'. The ReadoutWords struct already carries the translated words (distance, angle, torsion angle, degree, axes) into MeasuredValue, MeasurementReadouts, HoverReadout and AxisReadout. PositionReadout is the one formatter that takes no words at all. It is called from MeasurementReadouts for each picked atom and from HoverReadout when showPosition is set.

The cause is that the core has no idea of the language's number format. Words are translated, but numbers are not. I don't want the core to reach for the C locale or Qt, because it should stay free of the platform. The natural place is ReadoutWords. It gets a decimalPoint string that defaults to "." and is filled in by the platform layer where it already translates the other words. That needs a small LocalDecimalPoint helper next to TranslatedText. The platform side also gets a LocalNumber helper so the heating curve's axis labels use the same separator.

In the core I add a small Decimal helper. It still formats with "%.*f" through Format, then replaces the single '.' with words.decimalPoint when that differs. There is at most one point in a fixed-format number, and minus signs or zero padding don't interfere. So a plain find-and-replace is enough, and I don't need to change locale globally, which would be thread-unsafe and would leak into file writing. The decimal separator could be more than one character in principle. That's why it is a string and the replacement uses replace with length 1.

PositionReadout then takes the words, with a default of {} in its declaration so existing callers and tests still compile. I rebuild it by concatenation instead of one format string. The symbol comes from TextOf as a string_view, and I convert it with std::string. The charge goes through std::to_string of TruncatedCharge, and each coordinate and the radius through Decimal with 2 places. The separator between coordinates is "; " when decimalPoint is ",", otherwise ", ". This keeps "1,41, 0,00" from becoming ambiguous. I only switch on an exact comma, since that is the case the ambiguity comes from. MeasuredValue's three cases become concatenations with Decimal at 2 places for distance and 1 for angles, and the degree word stays as it is. Both call sites pass words through.

For English, the output must stay byte-identical. The default "." skips the replacement, the separator stays ", ", and the spacing around "=" and the units matches the old format strings. The existing "Distance=2.82 Å" expectation guards that. AxisReadout and FeatureReadout may print numbers too. I should check whether they need Decimal as well.

A test should build a ReadoutWords with distance "Abstand" and decimalPoint ",". It should expect MeasuredValue to give exactly "Abstand=2,82 Å" for the NaCl distance. For the chloride's PositionReadout it should expect no '.' anywhere and a "; " somewhere. Checking exact coordinates there would just duplicate the fixture's geometry.